Two things in the run model need fixing. A tab run stores a layout-computed pixel width, but that width belongs to the row that lays the tab out, and a copied run carries a stale value. The run list also reaches its paragraph through a separate owner interface, which gives the paragraph a second vtable pointer. Tabs should hold no layout state, and runs should notify their paragraph directly.

Right now TVYXCharRunTab keeps a PixelWidth field that layout fills in, and it overrides Assign only so the width comes along when a run is copied. That mixes layout output into the model. One run can in principle be laid out differently per row, and a copied run brings over a number that means nothing in its new context. I'm dropping the field and the Assign override so the tab falls back to TVYXCharRun::Assign. The width should live with the row piece that lays the tab out. Every layout or painting site that reads or writes PixelWidth has to move to that row piece, and I still need to find those sites.

The second problem is TVYXCharRunsOwner. It exists only so the run list can call RunsDirty on its paragraph, and a paragraph that implements it pays for an extra vtable pointer per instance. I'll have FOwner point straight at TVYXLogPara, forward-declared in the header. NotifyDirty then needs the full paragraph type, so it moves out of line into this file, which includes VYXLogPara.h. Its behaviour stays the same: it tells the owner if there is one, then the watcher if it has a DirtyCREvent. TVYXLogPara must drop the interface as a base, and RunsDirty has to stay callable from here, as public or through a friend. A test should check that a character edit still marks the paragraph dirty and fires the watcher event, and that copying a tab run still works.